Results on the section property sheets can only be shown with the fixed number of decimals each property's pattern prescribes. Users want to ask for a given number of significant figures instead, for both circular and rectangular tubes and for the plastic moduli. This must change only how results are displayed. Later properties, such as weight from area or the elastic moduli from the second moments, must still be computed from the fixed-decimal rounded values the published method uses. Otherwise asking for a different display would quietly change the numbers on the sheet.

Right now `circular` builds `Steps<Number>` from the separator and the log only. Each result is formatted with `s.text(..., resultStep(...))` into a field of `SectionProperties`. Later steps then call `s.readBack(p.a)`, `s.readBack(p.ixx)` and so on, which turns that display text back into the rounded number it shows. So `areaShown` feeds `wt`, `ixxShown` feeds `zxx` and `rxx`, and `iyyShown` feeds `zyy`. The display text and the value passed downstream are the same thing.

That coupling is what stops me adding a significant-figures option. If the text can be shown with significant figures, reading it back hands later steps a different rounding than the pattern's decimals. `wt` and the moduli would then drift with a display setting. I need the value a later step reads back to be the one the pattern's fixed-decimal text would show, whatever the user chose to display.

I'll separate the two. `Steps` takes an optional significant count. It gains a `result(x, step, shown)` method that writes the display text into the property field and returns the unrounded value, named, for later steps. `readBack(x, pattern)` then produces the number the fixed-decimal text for that pattern would show. I could instead format each result twice and parse the fixed-decimal copy, but that keeps string parsing in the arithmetic path. Working from the number and the pattern states the intent directly. Results nothing reads back, like `wt`, `zyy` and `rxx`, can stay on `s.text`. I'll lift the `resultStep` lookups for a, ixx, iyy and zxx into constexpr locals, since each is now used twice.

One edge: ixx and iyy come from the same `secondMoment`. They should read back to the same value, so I'll add a static_assert that their patterns agree. If someone later changes one pattern, this breaks at compile time instead of silently giving Zxx and Zyy different roundings. The width B is still read only just before `zyy`, so an unusable width still fails no earlier step. `Steps` probably records failures just as it did, but that needs a look.

The optional count has to go through everything that builds `Steps`: the exported `circularProperties`, which passes it to both the `Term` and `Plain` instantiations, the rectangular routine, and the plastic-moduli routines. Every caller of these functions needs the extra argument, and the front end has to supply it. The plastic routines also start a titled part of the step log, which comes with the same constructor change. Tests should check that with significant figures set, `wt`, `zxx`, `zyy` and `rxx` match the values from a run without it, while a and ixx show the requested figures. They should also check that the logged (`Term`) and plain paths agree.